In the image `Encode` function, the local boolean `jpeg` is shadowed by the optional `jpeg` holding the fast encoder's output, so shadow warnings fire and the code is confusing to read. The function should read clearly and build without that warning, with its behaviour unchanged.

Right now `Encode` stores whether the format is "jpeg" or "jpg" in a bool named `jpeg`. Inside the JPEG branch, the result of `FastEncodeJpeg` is bound to a `std::optional<QByteArray>` that is also named `jpeg`, which shadows the bool. `JpegHolds(image.size())` is also called twice: once to decide whether to report `rows(0, image.height())` up front, and again to bail out. I rename the bool to `isJpeg` and compute the size check once into `fast`, meaning JPEG and within `JpegHolds`. Then the early `rows` call depends on `!fast`, a JPEG that fails the size check returns false, and the fast-encode block runs only when `fast` is true. That drops the nested check and the shadowing without changing any result.

Tests should pin down that nothing changes. An oversized JPEG should still return false after `rows(0, height)` is reported. A JPEG within limits should still take the fast path without that early `rows` call. A non-JPEG format should still reach the later generic path, which I still need to check.